When a WAV-to-FLAC conversion fails, it still leaves a FLAC file behind. The file is created at the target name before the input has even been checked, so a bad input, a disk error or an encoder failure leaves an empty or truncated file. Any earlier good FLAC of that name is already gone. The errors are also vague: a failed write just says "Failed to encode data." A channel count or sample rate that FLAC cannot store is not reported clearly either. Only a complete file should ever appear at the target name, and the error should say what actually went wrong.

Right now `Prepare` calls the writer's own `OpenOutputFile`, which creates the target with `platform::kModeCreate`, or opens it in place when `OpenExisting` is set and the file exists. It does this before `Input->Open()` runs. So even when the input is refused for having no channels or an unsupported sample size, the target has already been truncated. `Done` flushes the stream, resets it and raises if the encoder did not finish, but the partial file stays where it is. The stream callbacks catch everything and return a fatal or error status. Whatever the stream threw is lost, and `DoOutput` and `Done` can only report `kEncodeFailure`.

I want the file handling to live in the `TAuFileOut` base, not in this writer, so that every file output shares one rule. The base's `OpenOutputFile` writes a new file under a hidden name beside the target. `CloseOutputFile(keep)` either flushes it and moves it over the target, or deletes it. I could instead keep writing the target directly and delete it on failure. That would still destroy an existing good file and would leave a half-written one visible during the run, so I reject it. The writer then drops its private `OpenOutputFile`. `Prepare` keeps only the empty-name check up front and opens the output after the input has been opened and validated, just before the encoder is created.

Deciding when to keep the file needs one new piece of state. `DoOutput` returns false both when the feeder runs dry and when the run is aborted or has no feeder. I add `EndOfInput` and set it only when a block comes back with zero frames. `Done` then treats the file as whole when the encoder finished and either the input reached its end, or the run was stopped with `KeepStoppedFile` set and no exception recorded. A flush or move failure inside `CloseOutputFile` removes the hidden file and comes back as the first error. `Input->Close()` still runs before any error is raised.

For the messages, each callback gains a `std::exception` branch that stores `e.what()` in a new `StreamFailure` member before returning the error status. `DoOutput` and the unfinished case in `Done` use that text when it is set and fall back to `kEncodeFailure` otherwise. `Prepare` clears `StreamFailure` and `EndOfInput` along with the other per-run flags so a reused writer starts clean.

I also add two checks to the input validation. More than 8 channels is refused, and so is a sample rate of zero, below zero, or above 655350 Hz. Both have their own messages and are checked before any file exists. That makes the old note about a negative rate being refused by the library at initialisation obsolete, so it goes.

Tests should cover these cases:
- An input with 9 channels, and one with a zero rate, each gives its message and leaves no file.
- A write failure surfaces the stream's own text.
- A failed run leaves an existing target unchanged and no hidden file beside it.
- A completed run replaces the target.
- A stopped run keeps its file by default and removes it when `KeepStoppedFile` is false.
- The `OpenExisting` path still writes in place.